When an older project is opened, one that was made before the double heights were recorded, the program shows a separate "Aviso" message box saying the rule has now decided which same-named spaces on consecutive floors are a single double-height space. Any other warnings from the load then come in a second message. The user has to dismiss two dialogs for one load. The double-height notice should appear once, inside the single list of warnings the load already presents, ahead of the others. That keeps opening a file to one message instead of a series of interruptions.

Today `AbreProyecto` calls `RegistraDoblesAlturas` on the freshly opened project. If it returns a count above zero, it immediately calls `Mensaje(..., "Aviso")` with the text about deciding double heights by the guide's rule. A little later it calls `CompruebaLocales(lectura.valores_cambiados())`. That method builds its own list from `AvisosLocales`, adds the out-of-range values the file gave, and presents everything in one message. So a load can show the double-height dialog and then the combined one. The comment on `CompruebaLocales` already describes it as "every warning of the load in one list, shown once". The separate `Mensaje` breaks that promise.

My plan is to give `CompruebaLocales` a second parameter, `previos`, holding warnings the caller has already collected. The list starts from `previos`, and the `AvisosLocales` results are appended after them, followed by the existing ones. In `AbreProyecto` I collect the double-height text into a local `avisos_carga` vector instead of showing it, and pass it through. I could have made `RegistraDoblesAlturas` return its message, or had `CompruebaLocales` call it itself. But registering belongs to opening the file, not to every check of the locals. A generic list of earlier warnings is also open to any other notice the load may want to add later. The header gets a `{}` default, like `cambiados`, so existing callers with no arguments keep compiling unchanged.

The text itself does not change, including the singular/plural "espacio"/"espacios" built with `FormateaEntero`. Because `CompruebaLocales` returns early when there is no project, the notice could in principle be lost. In `AbreProyecto` the project has just been opened, so that path should not trigger. I still need to check that `CompruebaLocales` shows nothing when its whole list is empty. Since an empty `previos` adds nothing, the behaviour in that case is the same as before. The `Mensaje` call here used the title "Aviso". The combined message is presumably shown with a different heading, because the test now expects the prefix "AVISO|". I should confirm how `CompruebaLocales` labels its message.

Alongside this, the double-height code now recomputes its `dichos` through a helper that keeps only pairs that are still a room per storey. The Trazor message also changes to tell the user how to mark a double height. Those are related wording fixes, but separate from this file's consolidation.

The test for an older project opened fresh should check two things. The double-height text appears exactly once, inside a message whose recorded form starts with "AVISO|". The recorded messages number exactly one in total. The test should also keep checking that `DoblesAlturasDeProyecto(...).SinRegistro()` is zero afterwards, so the rule was really applied and not only announced.